The screenshot tool that captures the storage screen for review covers the note being open, going back, the bottom of the list and search. It does not capture two states reviewers need to check: keyboard focus resting on a control inside a list row, and a row's context menu open with an entry highlighted. Both should be captured in each theme variant it already shoots.

The screenshot program drives a fixture window. After Alt+Left returns from the note it saves "storage-after-back", then scrolls to the bottom and moves on to search. There is no point where focus lands on a row's inner controls, and no point where the row menu is open. I will add both between the back step and the scroll. I give the list tab focus, make row 2 current, and send two Tab presses to move focus onto a control within that row, then shoot "storage-row-control". This assumes Tab cycles into row controls the way the comment describes, so I still need to confirm how the list handles Tab. For the menu I need a way to open it from outside the view. I will call the list's openRowMenu with the current index and a point offset from visualRect's top-left, and have it return the QMenu. This has to exist on the list class, so that file changes too.

Simulating a right-click is an alternative, but it is fragile for positioning and does not give back the menu pointer. I need that pointer to set an active action and to grab the menu on its own. A popup may not appear in a window grab, so I save menu->grab() separately as "row-menu" and also shoot the window. I use actions().value(1) so a short menu gives null and does not crash. The short qWait lets the highlight paint, and closing the menu afterwards keeps the later shots clean. The null check on the returned menu covers the case where no menu can be opened. This needs the QMenu include.